The C++ sources and tests follow no single layout. Trailing comments sit one space or two spaces after the code. One-line helper functions are sometimes spread over four lines. Some declarations and expressions run past the line width the rest of the code keeps to, and long calls wrap in different ways. This makes diffs noisy and review harder, because any touched line tends to pick up unrelated whitespace edits.

I want the whole code base, both headers and tests, brought to one consistent, tool-enforced format. Nothing about behaviour or test expectations should change.

Right now the layout depends on who wrote each line. In the parameter-list tests, the `W` helper that returns `Utf8ToCp1251(utf8).value()` takes four lines, as does `UnitSerial` in the history helpers. Trailing comments such as "after unfolding", "Latin H" and "item i has value i" use a single space, and namespace closers read `} // namespace`. The same holds in the headers for the CLI, the parameter structures and the settings diff. The `SaveSettingsTo` and `DiffSettings` declarations overrun the width that the rest of the code wraps at. The history helpers have long boolean conditions on a single line.

None of this is a bug, but it costs something on every edit, so I want to fix it in one pass. I would rather run the project's formatter over every source and test file than hand-edit the worst spots. A mechanical pass applies one rule everywhere. It can be rerun to check that it produces no further changes, and afterwards a reviewer can tell at once that no logic moved. I also keep this pass separate from any functional work, so nobody has to search formatting churn for real changes.

The formatter makes some choices I have to accept or override. In `UnfoldDescription` it packs the short `{in, out}` pairs of the cases table several to a line, and it lines up the entries that carry comments. It also breaks the long `kReadCases` rows into one field per line. I considered fencing those tables off from the formatter so they stay one case per line. I prefer not to carve out exceptions, because each one weakens the "the tool decides" rule. What I do check is that each trailing comment stays attached to its own case. "the second backslash pairs with n" must still follow `{"a\\\\nb", ...}`, and "a removal that brings a new triple together" must still follow the `\r\n\r\n` case.

A few spots need a careful look so that the pass stays whitespace-only. The `"MicLevel=1\0" "0"` literal gets split across lines. Adjacent literals still join, so the byte string and its explicit length of 12 are unchanged. The same goes for the explicit length of 24 on the other zero-byte string. The Latin H in "Hомер протокола CAN" has to survive as it is, because the expected descriptions are compared byte for byte. In a couple of `Expected` rows the formatter moves the display name onto the previous line and the `Sensitivity("движения")` call onto the next. The fields and their order stay the same. In `SettingDifference`, the hand-aligned comment after `name` loses its padding. I accept that.

Beyond the test files, the pass touches the declarations in the headers, the history helpers such as `AllDigits`, `Stamp`, `ParseHistoryName`, `UnitSerial` and `ListHistory`, and every namespace closer. Probably other source files need the same treatment, so I will run the tool across the whole tree rather than file by file. I should also check whether the build or CI can enforce the format, so it does not drift again.

No new test is needed, because nothing observable changes. The existing suites are the check: `EmbeddedList`, `UnfoldDescription`, `ListFromXml`, `ReadText`, `WriteText`, `DisplayText` and the history tests should behave exactly as before. If any of them starts failing after a formatting-only pass, I mangled a literal. Running the formatter a second time should leave every file untouched.